The loader's test doubles cannot keep up with the loader's new way of filling pictures. A fill function now also receives a cancel token, and a long decode is expected to stop once its work is no longer wanted. The fake filler in the test header still has the old two-argument shape and blocks until it is released, whatever happens. Tests also need a way to swap in their own services before the rig builds the loader, for example a real thumbnail maker and cache. Without both, the loader's cancellation and its thumbnail behaviour cannot be tested.

The fake filler's filler() returns a lambda taking a name and a LoadedPicture and forwarding to fill. A blocked name makes fill wait on m_cv until the test releases it, so a blocked fill never notices that the loader has given up on it. Because PictureFiller now carries a const oxCancelToken&, the lambda and fill have to take it too. I want a blocked fill to act like a long decode. So instead of one unbounded wait, it waits in 2 ms slices and breaks out as soon as cancel.cancelled() is true. Polling is simpler than having the token wake m_cv. Afterwards, while still under the lock, it counts a cancelled fill in m_cancelled. Then, outside the lock, cancel.check() runs, probably throwing so that the loader treats the fill as abandoned. Calling check for every fill also covers a fill that was cancelled without ever being blocked.

Tests need to assert that cancellation really happened, so I expose the count through a cancelledFills() accessor that takes m_mutex. That mutex must already be mutable for the const accessor to lock it, which I still need to confirm. An edge case: a fill released and cancelled at about the same time still counts as cancelled, because the count looks only at the token and not at why the wait ended.

For LoaderRig, I add an optional adjust callback that receives the LoaderServices after the fakes are filled in and before BGTextureLoader is built. That lets a test replace fillThumbnail or fileChanged, for instance to use a real thumbnail cache when checking that a rotation remakes the cached thumbnail. The default argument keeps existing callers unchanged. Tests should pin down that a blocked fill gives up when its work is cancelled, that cancelledFills reports it, and that an adjusted service is the one the loader actually uses.